When a race is started by a passage button while the USB decoder is unplugged, and the decoder is then plugged back in, the race resets the decoder's clock. The test for that path only covers a decoder that accepts the first reset. A real decoder can refuse a reset. The test should also cover that case: the decoder refuses the first reset, the race asks again, and the reset is taken once. The old-clock passing in that read must still not be counted for the race. Without this coverage, a regression where a refused reset is never retried would go unnoticed.

Right now `open_race` takes only the decoder kind and passes it straight to `plug_decoder`. So every test in this fixture runs against a simulated decoder with its default behaviour. `start_by_buttons` calls `open_race` the same way. The button-started reconnect test therefore sees a decoder that accepts the clock reset on the first request. It checks a single `clock_resets` and never exercises the retry path. The simulated decoder probably already understands a `--refuse-resets` option, since other tests likely use it. This fixture just has no way to pass options through.

I'll give `open_race` a required options string and forward it to `plug_decoder`. `start_by_buttons` gets an options parameter that defaults to empty, so its other callers stay unchanged. Making the parameter required on `open_race` means every direct caller has to change. `ArmedRaceIsResetOnceTheDecoderIsBack` is one, and it will pass an empty string. Any other direct caller of `open_race` in the file needs a look too. I considered a separate fixture or a member variable set before the call, but a plain parameter keeps the intent visible at the call site. It also matches how `plug_decoder` already takes options.

The test passes `--refuse-resets 1` to `start_by_buttons`. It keeps the setup where the reconnect answer carries an identify answer plus an old-clock passing. After `step_until_synced`, it waits up to 10000 for `reset_requests` to reach 2. Then it asserts exactly 2 requests and still exactly 1 `clock_resets`: one refusal, one retry, one reset actually taken. `race_on_both_clocks(start, answered)` still checks that the old-clock passing from the attempt's read is not attributed to the race. That check matters more now, because the refused attempt leaves the decoder on its old clock for longer. I'll add a comment saying the first answer reads the old clock, and update the test's header comment to mention that the refusal is asked again.